The benchmark for opening an exercise up to layout reports the window's heap usage and peak memory, but not how many holes get an input box. Without that count, memory numbers from exercises of different sizes are hard to compare. It should be reported next to the memory figures.

BM_OuvertureJusquALaMiseEnPage opens an exercise, forces layout through PlaceTrou(0), then pauses timing to record the heap delta as fenetre_Mo before destroying the screen. It also reports pic_Mo. Nothing says how much work the screen actually did. SaisiesTrous() probably returns one slot per hole, with nullptr for holes that got no box. So I count the non-null entries with std::count_if, which needs <algorithm>, and expose the result as a "boites" counter. That makes a memory figure readable as a cost per box.

The count has to be taken inside the paused region and before ecran.reset(), because after the reset the container is gone. Doing it while paused keeps the scan out of the measured time. The value is overwritten each iteration, the same way ouverte is, so the last iteration's count is what gets reported. I should still check how SaisiesTrous() decides when an entry stays null, and the comment on the counter needs to match that rule.